The test interposer that catches `open` and `open64` so it can raise a signal when a dot-prefixed temporary file is created has two copies of the same wrapper. Both copies share one cached pointer to the real function, and that pointer is looked up under whichever name is called first. After that, calls through the other name go to the wrong real function. I want `open64` to behave exactly like `open` and to go through one definition.

Right now `open` and `open64` each collect the optional mode with `modeArgument` and pass their own symbol name to `openWithSignal`. The function-local static `real` inside `openWithSignal` is filled only once, by `dlsym(RTLD_NEXT, name)` with whatever name arrives first. Later calls under the other name quietly reuse that pointer, so the name argument only matters on the first call. On 64-bit systems `open` and `open64` do the same thing, which keeps this from failing, but the wrapper says it does something it does not. I could give each entry point its own cache. That still leaves two identical variadic wrappers to keep in step. It is simpler to move the body, including the va_list handling for the `O_CREAT` mode, into `open` itself and make `open64` a symbol alias of it.

The alias has a few requirements. `open` has to sit outside the anonymous namespace and have C linkage, so its assembler name is exactly "open". It also has to be defined in this same translation unit, and the compiler must accept `__attribute__((alias))`, which probably means GCC or Clang on ELF. Every call now resolves the real function as "open". That is correct where the large-file variant is the same function, and I will leave a comment saying this assumes 64-bit. `createsTemporary` and the `TONEPIX_TEST_SIGNAL_AT` handling stay the same. A test should show that creating a dot-prefixed temporary through either `open` or `open64` triggers the signal. It should also check that the mode passed with `O_CREAT` still reaches the real call.